Each window front end repeats the same step when a worker's search answer arrives: it turns an engine complaint into an error inside its guard, then hands ticket, purpose and cell to the game. Each front end also keeps its own copy of a hint override that only follows the game. I want these handled in one shared place, so the front ends stay thin and cannot drift apart.

Right now, when a search answer is posted back, OnSearchAnswered takes ownership of the SearchAnswer and calls RunGuarded with a lambda. The lambda throws std::runtime_error if answer->error is non-empty, and otherwise calls CompleteSearch with the ticket, purpose and cell. The Qt window does the same in answerSearch. It also emits a searchAnswered signal, and its resumeSession calls followGame itself. I will move the throw-then-complete step into an inline CompleteSearch(const SearchAnswer&) next to SearchAnswer. It must still throw from inside the caller's RunGuarded, because that guard is the window thread's error boundary. That puts the <stdexcept> include in the shared header. Each window then just passes its SearchAnswer.

I am dropping ShowHint from both windows. It only called FollowGame, so shared code probably covers it now, but the WindowServices interface and its default still need a look. The Qt signal and the extra followGame call go too. I need to check that nothing listens for searchAnswered, and that Resume already shows the resumed game. Tests should pin two things: an answer carrying an error reaches the guard as a fault, and a clean answer reaches CompleteSearch with its ticket, purpose and cell unchanged.